Displayed results are computed with three extra digits on the first attempt because the engine assumes a value at d digits may be off by a full unit of its last digit. The actual error is about ten times smaller. The first attempt should carry fewer digits, so calculations are cheaper, while every displayed result still rounds correctly.

Today `rounded` takes a value computed at `a.digits` digits. Unless the computation supplies `a.bound`, it assumes the value is off by up to `powerof10(leadpos(r) - a.digits)`, a whole unit of the last digit. It displays `r - b` and `r + b`, and if the two agree, that is the answer. Otherwise it retries, adding `retryguard` digits and then doubling. To make that loose interval settle on one display in all but about 0.2% of cases, `firstguard` is 3.

That assumption is ten times too pessimistic. The digit wrappers err by at most 10^(E - d - 2), and E is estimated within one of the true lead, so a value is within 10^(r - d - 1) of the result. I'll divide the default bound by ten in the bound expression and drop `firstguard` to 1. With a hundredth-of-a-unit interval, about 2% of results need a retry. That is a fair trade for computing two fewer digits every time. The alternative is to keep three guard digits and only tighten the bound, but that spends digits the tighter bound no longer needs. The struct comment on `bound` must now say "a tenth of a unit". I still need to check that every computation whose error can exceed that sets `bound` itself. Tests should pin results just beside a rounding boundary, so that the retry path fires and still yields the correctly rounded display, along with exact results.